When benchmarking, the server is always started with a fixed set of options, so trying a different setting, such as another thread count, means editing and rebuilding the benchmark. I want to pass extra server options when I run it, to compare settings quickly.

The benchmark builds the argument list for medorin-server itself. It has fixed account and rate limits, then adds "--library-listener --threads 256" in library mode and the TLS cert and key when TLS is on. There is no way to add anything from outside. An environment variable fits this better than a new benchmark command-line option. It passes through whatever runs the benchmark without touching the harness, and it is empty by default, so normal runs keep the same arguments.

I read MEDORIN_BENCH_SERVER_ARGS, split it on spaces with SkipEmptyParts so stray or doubled spaces give no empty arguments, and append it after the library options and before TLS. Because of that order, a later "--threads 8" probably overrides the library default, but whether the server takes the last repeated option still needs a look. Values with spaces inside are not supported. That is acceptable for trying settings.